The rule for which decimal separator matches the user's locale is written out twice: once in the number entry box and once in the table model. The main window borrows it from the number box, which makes no sense. There should be one place that decides this, so that entry, table display and summaries always agree on the separator.

At present NumberBox::decimalSeparator() and TableModel::decimalSeparator() hold the same logic. Each reads QLocale().decimalPoint(), returns its single character if it is one ASCII character, and otherwise falls back to '.'. The main window gets its separator through a local regionalSeparator() that calls NumberBox's static function, so a widget class is serving as a utility for unrelated code. Because the two copies have to stay in step, someone could change one copy and the box would then accept text that the table displays differently.

I plan to move the rule into one free function, localeDecimalPoint(), in a small gui/widgets/locale_text header. NumberBox's validator, value() and setValue() will call it, and so will TableModel::resolveColumns(). I will drop the QLocale includes from both files and remove both member functions and their declarations in the headers. The main-window code that called regionalSeparator() is being reworked at the same time, and any remaining caller of NumberBox::decimalSeparator() still needs to be checked. The behaviour must stay exactly as it is. A multi-character decimal point, or a non-ASCII one, must still give '.'. A test should set a comma locale and a non-ASCII locale and confirm that the box and the table produce the same character.